The intro tour tests break when the machine is busy. The waits for the tour balloon to go away are short and fixed: 20 in one test, 5000 in two others. On a loaded CI runner the balloon may not have been freed yet when the wait ends, so the assertion fails even though the code is correct. The tests should be reliable under load and still finish quickly when the machine is idle.

In `ShowsTheFirstUnseenStepAfterTheDelay` the call is a bare `Pump(20)` with no condition. After `Intro.Execute("Project", 1000)` it then expects `Intro.Balloon()` to be null, so that check only passes if the balloon is gone within that fixed slice. `PrevAndNextWalkTheGroup` and `CloseButtonEndsTheGroupUntilAReload` already pump until `findChildren<TQuickHelpBalloonHint*>()` is empty, but they stop at 5000. On a slow machine, deferred deletion or timers can take longer than that, and the tests fail for reasons unrelated to the intro logic.

I could raise each bound a little. That only moves the flake to a busier day. Instead I give every wait a predicate and a generous ceiling of 120000. `Pump` stops as soon as the condition holds, so a normal run is as fast as before. The long bound only matters when something is genuinely stuck, and then the test still fails. For the first test the predicate is `Intro.Balloon() == nullptr`, which is exactly what the following `EXPECT_EQ` checks. The other two keep their existing predicates and only get the larger bound.

The assertions after each pump stay as they are, so the tests still pin down that the balloon is cleared and that forgotten hint children are freed. The balloon tests elsewhere get the same 120000 ceiling on their predicated `Pump` calls so the suite behaves the same way throughout.